The command-line batch mode prints all of its messages as fixed Japanese text, some with an English half glued on. These are the missing-image notice, the per-picture progress line, the output-folder error, the per-picture failure note and the final summary. Other user-facing messages across the project are moving to translatable text, and batch mode should follow, so that every message can be rendered in the user's language. Output for the default language should look the same as now, including the progress prefix, the trailing line clear and the newlines.

RunBatch builds every message from a literal string. Most go through Format and one is written straight to err. The progress line and run.progressPrefix both repeat the arguments {k + 1, n, k + 1, n, name}, because the bilingual template uses each number twice. The summary does the same with {done, n - done, tiles, done, n - done, tiles}. Control bytes are baked into the templates: "\r" and "\x1b[K" in the progress line, "  " at the end of the prefix, and "\n" on every error and the summary. To make these texts translatable, I wrap each template in T(...) from core/Translate.h, matching what other files are doing with their Format calls.

I don't want control characters or trailing whitespace inside the strings that translators see. A translator could drop them, and they aren't language content anyway. So I write '\r' and "\x1b[K" around the formatted progress text, add "  " to the prefix after Format, and send '\n' as a separate output after each message. Duplicated arguments would also tie a translation to the original word order. I switch those templates to positional specifiers (%1$d, %2$d, %3$s) and pass each value once. Then a translation can reorder or drop the repeats without breaking the argument list. This assumes Format handles n$ positions. I need to confirm that in core/Format, including mixing repeated positions with a single-use %3$s. The folder error keeps plain %s %s because nothing in it repeats.

One side effect: the progress line and the prefix now share the same translatable template, so translators see it once. The bare missing-image message passes T's result straight to the stream. That should work if T returns something streamable, probably a std::string or const char*, and I'll check. The English fallback halves stay in the source strings for now. Splitting them per language is a later decision.

Tests should pin down that, with no translation active, the progress text, the prefix (including its two trailing spaces) and the summary are byte-for-byte what they were. For the summary that means numbers in order done, failed, tiles on both halves. A Format test should also cover repeated positional arguments, so a broken implementation can't print the wrong counts in the English half.